When sz.ini is damaged and cannot be read, logging in stops partway: the shift never starts, and the receipt title, footers and drawer port keep stale values from an earlier login. The problem should be reported, naming the file, and the shift should still start on the built-in receipt defaults.

Today `loadShopSettings` calls `readShopSettings` and copies the result into the run-wide globals (`xiaopiao_biaoti`, the two footers, `qianxiang_duankou`). When the read throws, nothing is assigned, so the old values remain. The exception also escapes `TFlogin::Button1Click` before `m_loggedIn` is set. I want to set the defaults first and then overwrite them with the file's values. If the read fails, the defaults remain. Because `readShopSettings` builds the whole struct before anything is copied, a partial mix cannot happen. I'm pulling the copying into a small local helper so that `saveShopSettings` can use it too, rather than repeating the four assignments.

I don't want to swallow the error inside `loadShopSettings`. I'd rather it still throw, with the header comment updated to say the values are then the defaults, and have the login wrap the call in `ui::guarded` so the user sees a message. The test should write an unreadable sz.ini and preset a stale title. After logging in as admin it should check that exactly one message names `szIniPath()`, that the main window shows, that `caozuoyuan` is admin, and that the title and port match `defaultShopSettings()`.